The music engine is a hidden singleton made on first use that lives until the process dies. Nothing owns it, so its worker thread, the synthesizer and the audio output are never shut down in order when the game quits. The audio device is probably held for the whole session, even when nothing plays. Tests switch it to offline output and a fake SoundFont through global hooks. I want main() to own one engine that ends cleanly and at once, and the output open only while something sounds. Players stay silent when no engine exists, and tests build their own engines.

Today the header keeps Engine inside music::detail as a singleton reached through instance(). It is created on the GUI thread the first time something asks, and it starts the synthesizer on a worker thread so that this call returns at once. It has three states, Starting, Ready and Silent, plus a started() signal. Tests reach in through file-level globals, g_offline and g_soundFontOverride, set by testing helpers before first use. The engine is never destroyed on purpose, so there is no point where the worker thread is joined or the audio driver is closed. A test cannot run two engine lifetimes, and it cannot end an engine in the middle of a tune.

The fix is to move Engine out to music and make it an ordinary object. main() constructs it and destroys it. A static current() returns it while it lives and nothing otherwise, and players check that and stay silent. The constructor takes an Output, Device or Offline, and a list of SoundFont paths to try, empty meaning the usual places. That replaces the globals: a test just builds an offline engine pointed at a nonexistent file. I considered keeping the singleton and adding a shutdown call. But then "after shutdown" would be a permanent state of a global, and a test could never get a fresh engine. Ownership says the same thing more honestly.

The states need rethinking because the output should not stay open forever. They become Loading, then either NoSynth or Ready. Ready and OutputOpen alternate while tunes play and their tails fade, and any state can move to Ending. The worker makes every move except the move to Ending, which the GUI thread makes through end() or the destructor. Ending cuts the sound immediately, and after that nothing plays again, even if a surviving player calls play(). To know when a tail has died away I track m_outputWanted and m_quietFrames, which counts frames rendered since the last sound.

Threading is the hard part. There are three threads: the GUI thread, the worker, and the audio thread that the driver starts and joins. One mutex guards the synthesizer, the set of live decks, the state and the counters. A condition variable wakes the worker, so it sleeps in between instead of polling. The catch is that closing the driver waits for the audio thread, and the audio thread needs the lock to finish its render block. So openOutput and closeOutput take the unique_lock and release it around the driver calls. Decks register themselves in m_decks so that ending can silence them. Each Deck call becomes a no-op once its engine is gone, because players may outlive the engine.

Besides that, engine.cpp needs the worker loop, render/renderLocked and the lookup order for SoundFonts. I am exposing soundFontCandidates and firstSoundFont in detail so the search order can be tested on its own. A root can be prepended to the system folders in tests. When nothing is found, a single warning line says why there is no music and how to get it. The testing helpers lose useOfflineOutput and useSoundFont. main() has to own the engine and call end() as the event loop finishes, so the output closes while the screens come down. Every test that plays music must construct an engine.

Tests should pin down several things. A missing SoundFont lands in NoSynth, with an empty soundFont() and the one warning line. current() points at the live engine. Opening alone leaves the engine in Ready, and play moves it to OutputOpen. After stop and a couple of seconds of rendering it returns to Ready. end() moves it to Ending with silence that lasts. Ending must also be safe while loading, while a tune sounds, on both offline and device output, and with players still alive.